The mining log window reads the whole log on the UI thread when it opens or reloads, and its CSV export both reads and writes on that thread too. With a long log, or a file held by another program, the window freezes and the app's timers stall until the work ends. Reloading and exporting should happen without blocking the window. A long export should show some progress. Bad export targets and a second export started while one is running should still be refused at once, with a reason.

Right now reload() calls log_.trips(WithoutMinerals) directly and fills the model, totals and charts in the same call. exportCsv() calls log_.trips() for the full detail, builds the CSV and writes it with a QSaveFile, all on the window's thread. It reports failure through the message service using file.errorString(). The log interface now offers readInBackground(detail, context, done), which delivers trips on the caller's thread unless the context is gone. I'll route both paths through it. reload only asks for the trips, and a new showTrips does the model, notice, totals and charts work and then emits reloaded(), because tests can no longer assume the data is there when reload returns.

For export, writing a large file is also slow, so once the full trips arrive I hand them to a QThread created with QThread::create. It writes the QSaveFile and queues exportDone back to the window. I keep the thread in a unique_ptr member. The destructor has to wait on it, because the worker posts back to this. If an earlier writer is still alive when a new write starts, I wait on it before replacing it. An exporting_ flag refuses a second export with "an export is still under way". A target that csvTargetRefusal rejects is also refused synchronously, so exportCsv still returns false with a reason the player sees. Otherwise it returns true, and the result arrives through exported(bool).

The progress dialog has no cancel button, a 400 ms minimum duration and delete-on-close. I hold it in a QPointer so a closed dialog is not touched. Tests should cover these things: reloaded() fires with the trips in the model; exported(true) fires and the CSV content is correct; exported(false) fires with a message on write failure; an immediate refusal for a directory path or during a running export; and destroying the window mid-export does not crash.